The data layer still carries wrappers that quietly read the global session: adding and deleting custom-library words, loading the catalogue, book lookups, student file access, and choice-question building. Callers should instead pass folders, scramble variant and word lists explicitly, so this code is testable and the hidden global dependency goes away.

Today AddToCustomLibrary and DeleteFromCustomLibrary each fetch session(), take Folders.user and CatalogInfo.ScrambleVariant, and forward them to addToCustomLibraryFile and deleteFromCustomLibraryFile. These explicit-parameter versions already do the real work. The same pattern appears elsewhere: the one-argument UnscrambleWord, LoadCatalog, bookCount, findBook, the session-based bookInfo, the student wrappers (AddStudent, SaveStudent, ReadStudents, DeleteStudent), and BuildChoiceQuestions and BuildTestChoiceQuestions. I am removing these thin wrappers outright rather than keeping them as deprecated shims. Keeping them would let new callers drift back to the hidden global.

Every caller of these wrappers probably still needs a look, and then has to pass the user folder and scramble variant itself, most likely from a UI or controller layer that owns the session. Some removed helpers carried clamping that callers must now do themselves. bookCount bounded CatalogInfo.BookCount by Books.size(), and currentWords bounded CurrentWordCount. LoadCatalog also declined to replace Books when the read returned no books. Tests should call the file-level functions with a temporary folder and pin down the Added and Deleted results and the error reporting.